Two test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies already differ: one accepts "unset", the other does not. The new stored-settings tests need the same thing. There should be one shared, consistent version for all tests.

The settings store tests define a scoped environment helper that saves the old value, then sets the variable or unsets it when given a null value, and restores the old value in its destructor. The select-mode dialog tests keep a near copy, but it always calls setenv with the value, so a null cannot mean "unset" there. A third test file for the display-mode and music settings now needs XDG_CONFIG_HOME pointed at a temporary folder. Rather than copy the helper a third time, I am moving the fuller version into the shared test header that already holds the temp-folder helpers, inside tarvel::testing. Doing that needs cstdlib and optional added to the header, and the header comment gets updated.

The settings store test deletes its local class and calls it as testing::ScopedEnv. The dialog test includes the header, deletes its copy and brings the name in with a using declaration. Its behaviour stays the same for the non-null values it passes. One catch is that name_ keeps the pointer it was given, so callers have to pass a string that outlives the helper. String literals do that. The shared helper has no test of its own. The existing XDG cases with a null, empty or relative value already cover unset and restore.